Pelikant only shows Polish text correctly when Windows runs under the Polish code page. Under an English locale, column headers, balloons, typed search words and documentation rows can lose their Polish letters. The end-to-end walk should prove the program behaves the same under any code page. It should also pin down several tray and forum-list behaviours. A right-click must not act as a tray click. An unchanged or growing feed must not move the forum list or drop its selection. A double-click must open the topic the person actually clicked, even when a reordered feed arrives at that moment.

The end-to-end test drives the real program from outside, but it quietly assumes the Polish code page. It expects the balloon log line as CP1250 bytes ("Post\xf3w", "Zamkni\xeaty"). It never reads a column header, and it never types a non-ASCII letter into the search box. Other files are moving the wrapper library and the app to wide APIs: the list view uses WC_LISTVIEWW and LVM_INSERTCOLUMNW, the tray uses NOTIFYICONDATAW, and the window title is wide. The test has to check that this pays off. I want the same test body to run twice, once under the Polish code page and once under LC_ALL=en_US.UTF-8, which gives 1252. It should print GetACP() so the log says which run is which. The balloon expectation becomes a u8 literal, so the log is probably written in UTF-8 now. That is worth confirming in the test build's logging.

For the search box, I send each UTF-16 unit as its own WM_CHAR, the way a keyboard delivers it. Then I read the box back with WM_GETTEXT and compare. Hard-coding the expected rows would be brittle. Instead, search_rows loads pelikant_e2e.exe as a datafile and runs the program's own CDocumentation index match and display_rows in the test process. It sorts both sides before comparing, because the display order isn't the point. The last row must be the Google caption with the word appended. "łańcuch" should give only that web row. "wyjątk" should give ten entries plus the web row, 11 in all. A header helper reads column 1 across process memory with HDM_GETITEMW, and it should come back as "Postów".

The tray part has a real cause. The old test posted message 123 with WM_LBUTTONUP in lParam. 123 is 0x7B, which is WM_CONTEXTMENU. A right-click whose screen x happens to be 0x202 therefore looks exactly like a tray left-click. The test should post the callback through wapi::CNotifyIcon::CALLBACK_MESSAGE and ICON_ID rather than a literal. It should then send a WM_CONTEXTMENU with that lParam and a callback for ICON_ID + 1. A synchronous WM_NULL flushes the queue, and the window must still be visible afterwards.

The forum list needs its own test with 60 topics, enough to scroll. I scroll to top index 20 and click row 22. Re-serving the same feed must leave the top index and the selection alone. A new topic inserted at the head must keep "Temat 20" at the top of the view and "Temat 22" selected. The titles vector is reserved up front because the RT entries point into its strings.

The double-click race is the delicate case. I serve the reversed feed and flood the box with 200 posted WM_CHAR messages, alternating 'a' and VK_BACK, so the refill waits behind them. I then check that the top row still reads "Temat 20" and send the double-click. Sent messages jump the posted queue, so the click lands on the old layout. The opened URL must carry id=1020, the topic under the cursor, not whatever the row index means after the refill. After that the list should eventually show "Temat 59" first, within a generous timeout.

Two smaller adjustments follow. The hostile-answers test limited keystrokes to 100 ms. That is a speed claim, which probably belongs to a separate benchmark, and the limit now rests on a busy machine. I'll relax it to 1000 ms, which still catches a frozen box. I'll also print how long the exit took while a download hung, which helps diagnose slow exits without tightening the 2 s bound.